An existing database should upgrade to the current schema with its rows intact. That includes a database whose tables exist but which has no recorded schema version. Today the no-version case is checked much more loosely than the ordinary upgrade. Nobody confirms that no version is recorded before the upgrade, that existing owner rows survive, or that the newly created item table accepts rows and enforces its keys. I want both kinds of older database held to the same checks, without keeping two copies of the same scenario that can drift apart.

Two tests cover upgrades now. `OlderDatabaseIsUpgradedKeepingItsRows` builds the database with `Early_Metadata` and adds an owner "OLD". It checks that version 3 is recorded and that owner has no `name` column. It then switches to `Test_Metadata` at version 7 and checks the version, the new column, the kept row, and that `add_item(*c, 1, 1)` succeeds once and returns -1 the second time. `TablesWithoutBookkeepingAreCompleted` drops `database_schema` and calls `reopen()`. After upgrading it checks only the version, the `name` column, and that item has 6 columns. It adds no owner row, so it cannot show that rows survive, and it never tries the item table's keys.

I could copy the missing assertions into the second test. That leaves two near-identical bodies to maintain. `Schema` is already a `TEST_P` parameterized by engine, and adding a second parameter axis for this one case is heavy. So I fold both into one test with a loop over `bookkeeping` in `{true, false}` and a `SCOPED_TRACE` that names the case, so a failure says which one broke. The no-bookkeeping test then goes away.

In the loop, the owner row is added before the drop. The drop of `database_schema` runs only when `bookkeeping` is false, through the short-circuit inside the `ASSERT_TRUE`. Before the upgrade I expect `recorded_version()` to be 3 with bookkeeping and -1 without it. Then I check that owner has no `name` column and call `reopen()`. Both cases now reopen, where only the no-bookkeeping test did before. That should be harmless for the versioned case and keeps the paths alike. The post-upgrade checks cover both cases: version 7, the `name` column, item having 6 columns, one owner with `serial_number='OLD'`, and the insert-then-duplicate pair on item.

Each iteration has to start clean, so it ends with `fresh_database()`. I still need to confirm that this fully resets state for every engine, so that version 7 from the first pass does not leak into the second. A second point is that an `ASSERT_*` inside the loop returns from the whole test. A setup failure in the first case then skips the second case. I accept that, because later checks would be meaningless without the setup. The -1 expected from `recorded_version()` when the table is missing is an assumption about that helper, and I should check it.

The test should pin down that both kinds of older database reach version 7 with the new column and a 6-column item table. It should also show that the pre-existing owner row is kept, and that item accepts a row and rejects the duplicate.